Importing a downloaded base keeps only the words and hints. The file's column and row counts, its column widths, and its other cells (the header row, the number column, any extra columns) are dropped. The imported table should carry the file's full shape and contents, so a downloaded grid looks as it was saved.

Today MainWindow::readDownload parses the file with parseGridFile and builds DownloadedBase from grid.words and grid.hints only. The parser already knows the column and row counts and the widths. It now also collects every other in-range cell into grid.cells, but readDownload throws all of that away. The fix is to carry columns, rows, widths and the cells over into DownloadedBase. The cells move their text rather than copy it, and the vector is reserved first. I turn each GridCell into the base's own cell type instead of exposing GridFile to the editor. That keeps the editor side depending only on DownloadedBase, which loadDownloadedTable and downloadedColumnWidths consume.

Bounds need no checks here. The parser already rejects oversized headers and out-of-range cells, and the table helpers clamp widths and keep a word column. The caller that applies a downloaded base still needs a look, to make sure it uses those helpers. Tests should pin that other cells come through in file order with their column, row and text, and that widths survive the trip.